The two places that set up a task's output file in the output directory each carry their own copy of the same steps. They clear whatever stands at the name and then open a fresh file owned by the daemon with mode 0600. Only one copy explains why: an earlier attempt's file is removed, and a directory at that name stays put and takes the task's output with it. Both paths should share one definition of this step, so they cannot drift apart and the reason is written down once.

PrepareOwnerOutput and PrepareSharedOutput both open the output directory through OpenOwnOutputDirectory and build the name as taskFile plus ".out". Each then runs unlinkat on that name with no flags and openat with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. Because unlinkat is called without AT_REMOVEDIR, a directory at that name is not removed, and the exclusive create then fails. That is the intended behaviour, but only the owner path says so in a comment. After opening, the two paths go different ways. The owner path does fchown to the user and group and fchmod to 0640, and unlinks the file if that fails. The shared path sets an ACL built by SharedOutputAcl. That part stays as it is in each.

I'll pull the unlink-and-create pair into a small helper in an anonymous namespace that takes the directory fd and the name and returns the raw fd. The comment moves onto the helper. Callers keep wrapping the result in FdCloser and keep their own "fd < 0, return" checks. I'm not moving the name building or the directory opening into the helper, because the owner path needs the stat from OpenOwnOutputDirectory for its group fallback and needs the name again for the cleanup unlink. Elsewhere in the project the SIGINT wait setup is being folded together the same way, but that work is separate from this file.

Behaviour should not change. A test should check three things. A stale regular file at the name is replaced by a new one. A symlink at the name is removed rather than followed. A directory at the name makes both prepare functions return without creating output. It should also check that the owner path still ends at 0640 with the user's uid, while the shared path gets its ACL.